When the database link drops or the server stops answering, every later call in the same user action goes to the server again and waits out its own time-out. One click can hang for many time-outs in a row. Batched calls behave the same way. After such a loss the connection also never comes back without restarting. What's wanted: once a call loses the link, the rest of that user action fails at once with the same plainly worded failure. The next action opens the link again if the driver reports it dead. Nothing already sent is sent a second time.

Today `open`, `execute`, `openEach` and `openEachWith` hand straight to the back end's `openText`, `callProcedure`, `openTexts` and `openTextWith`. `parameters` is a pure virtual that `OdbcConnection` implements directly. `together` runs every call through `alone` in turn, whatever the previous one returned. Nothing remembers that a call failed because the link was lost, so each following call pays the full wait again. Nothing reopens the link, and the ODBC connection does all its connecting inline in its constructor.

I want the policy in `Connection` itself, not in each back end, so every entry point behaves the same. Each public entry first calls a resume step and then runs the back-end work through a common wrapper. The wrapper presumably turns a lost-link failure into a remembered one, and it needs a look to confirm that. To make `parameters` pass through the same gate, it becomes a non-virtual public method. The virtual part moves to a protected `readParameters`, and `OdbcConnection` renames its override.

The remembered state is a lost-link failure plus the `UserAction::current()` it happened in. The resume step returns early when no loss is recorded, or when `lostIn` is non-zero and equals the current action. The non-zero test means that outside any action every call counts as its own action. When the early return does not happen, it forgets the loss and clears `kept` and `keptReads`, since outcomes gathered ahead belong to the old action. It then asks the back end's `linkGone()`, which is false by default, and reopens if needed. A failure during reopen goes through `lose`, so it too is worded and remembered as a lost link. `lose` keeps the first failure of an action and does not overwrite it, so every later call reports that same failure. I do not retry anything: a call that timed out may have run on the server, and sending it again could apply its effects twice.

For batches, `together` now stops as soon as an outcome's failure `LostLink::isLost`. The remaining slots get that same failure, unsent. I put this check in a static protected helper, `failRestAfterLostLink`, probably so a back end that overrides `together` with real batching can apply the same rule. `sendAhead` and `readAhead` go through a new `togetherOnLink`. If the action has already lost the link, it answers every call with the stored failure without touching the server. Otherwise it runs `together` under the wrapper and passes every lost-link outcome through `lose`, so batched and single calls share one failure object.

On the ODBC side, the constructor has to keep `values` and `options` and move connection setup into a `connect()` the reopen path can call again. That setup is the login and connection time-outs, the connection string and the password overwrite. It also gains a `linkGone` override that asks the driver. The class comment should say the values are kept for reopening. How `reopen` is declared and what it does in the base class still needs a look.

Tests should use a fake back end that counts calls. After one call fails with a lost link inside an action, a second call must fail with the identical failure and never reach the back end. Outside any action, the second call must reach it. In a new action with `linkGone` true, the link must reopen exactly once, and kept outcomes from the earlier action must be gone. A failing reopen must surface as a lost-link failure. In `together`, calls after a lost-link outcome must be unsent and carry its failure, while an ordinary failure must not stop the rest.